The end-to-end tests that run the built engine against the DeckLink card simulator only check that an NDI output item and the card show up. Nothing verifies what the engine actually sends to the card. That leaves several things untested: that frames land on whole frames of the mode's time scale with rising timestamps, that the frame size follows the configured mode, and that the flip and mirror settings really turn the picture. Nothing covers a card unplugged mid-scroll, where the engine should keep running and answering. The command server's log lines also need a check that each appears once, in order.

The current fixture, EngineCikisProgramTest, is both the environment and a parameterized test over runtime states. SetUp writes an engine settings file with OutputMode fixed at 1080p50. When it starts the engine, it reads the NDI library path from GetParam(). Because of that, I can't reuse the offscreen engine, port, simulator and socket plumbing for a test that is not parameterized over runtimes, or that needs a different card mode or extra [Prompt] settings. So I'll split it. A plain EngineCikisProgramOrtam base will hold the setup, with a Kutuphane pointer (defaulting to a nonexistent libndi path), a KartMod byte array defaulting to "1080p50", and an EkAyar string appended to the [Prompt] section. A thin EngineCikisProgramTest subclass will set Kutuphane from the parameter before calling the base SetUp, so the existing NdiOgesiVeKart cases keep their behaviour.

There is an ordering issue. The base SetUp writes the settings file, but the engine is started later by Baslat(). So a derived SetUp can change KartMod, EkAyar and SimYol after the base runs, as long as the settings file is written, or rewritten, when the engine starts. I need to check that the settings write happens in the path that sees these members. Otherwise the mode override won't reach the engine.

To see what the engine sends, the simulator needs a record it can share across the process boundary. I'm adding "record = path" to the sim config. It writes one line per scheduled frame: time, duration, scale, WxH, and a hex checksum of the top-left kDlSimKose-square corner. The corner checksum, not the full-frame one, is what tells orientation. With the arrow pointer drawn at the top-left on a red background, a plain picture has a corner that isn't pure red. A flipped or mirrored picture moves the arrow away, so the corner equals the checksum of solid red BGRA pixels. I'll compute that in the test through the same DlSimKoseSaglama, so nothing is hard-coded. I'm also adding "vanish = N" so the card disappears after N frames and every call fails after that. Bad values for both keys, an empty record path and a negative vanish count, must be rejected as configuration errors.

KartKayitTest will cover Duz, Cevrik, Aynali, 720p50 and 1080p59.94. For each, it waits until at least 40 records exist, then checks every line. Zaman must be a multiple of the mode's duration and strictly rising, not necessarily consecutive, because the feed may skip frames while the picture stands. Duration, scale and size must match the mode. The corner check uses only the last frame, since the first frames can still show the startup black.

For unplugging, KartKaybolurTest reuses the record setup with vanish = 20 and scrolls at speed 5. It polls DURUM and parses YayinKayanKonum to confirm the scroll position keeps advancing by more than 60. After that it asserts the record stays at exactly 20 lines and the process is still running. This pins down that a failing card doesn't stall or crash the output loop.

Finally, EngineGunlukTest connects a second socket bound to 127.0.0.2, which is refused by default, then disconnects the main client. It checks that the five server lines each appear exactly once in the log, in order. That catches duplicated log writes or misordered connect and disconnect messages.